The Zephrin page tests reach every control through accessors on ZephrinNotebook itself: RadioModeBox, TimeoutField, TimeoutLabel, MinutesLabel, DsmuBox, AntennaDiversity and TransmitRates. They also name rows through ZephrinNotebook::Row. The notebook is being reshaped like the Hathrin one. It is meant to become a generic radio-type notebook made of reusable elements, with its row identifiers living outside the class. The tests should check the same behaviour as today, but reach the radio-mode group, the dsmu box, the antenna-diversity box and the rate boxes as parts, and name rows without depending on the notebook's nested Row enum.

Today the fixture relies on a notebook that owns each control as a member. It has radio_mode_box_, timeout_label_, timeout_field_, minutes_label_, dsmu_box_, an AntennaDiversityBox and the transmit rates, each with its own getter. Rows are named through the alias Row = ZephrinNotebook::Row. Shared helpers like ExpectOnlyYesTicks and ExpectRatesCases take a pointer to a ZephrinNotebook member function so they can find the box they test. Once the notebook builds its pages from elements, these getters and the nested enum stop existing. So the tests have to find the controls another way.

The Hathrin tests are moving to the same pattern, so I follow them. I add small fixture helpers built on the fixture's Part<T>(). Mode() returns the RadioModeGroup. Dsmu() returns Part<ChoiceBox>().Control(). TransmitRates() and AntennaDiversity() return their elements. With these, the test bodies stay readable and barely change. I could call Part<...>() inline at each use, but a named accessor keeps TimeoutShown, Rates and PickRates short. It also keeps the control lists in the shown-and-enabled test tidy.

Row names come from a zephrin_rows namespace: kRadioMode, kInternationalTimeout, kDsmu, kAntennaDiversity and kTransmitRate. The ESSID and MAC-address rows seem to be common to radio notebooks. For those, the four-checks test uses kNetworkNameRow and kMacAddressRow rather than a Zephrin-specific name. I should confirm where those constants are declared and that they resolve inside guitest. ExpectOnlyYesTicks and ExpectRatesCases lose their member-pointer argument. The fixture now presumably finds the AntennaDiversityBox and TransmitRateBoxes itself. That signature change has to land in the fixture header at the same time, or the Hathrin tests break.

The antenna-diversity accessor is renamed from Box() to Control(). That lines up with ChoiceBox::Control() and the Hathrin medium-reservation field. I have to use the new name in both the label check and the shown-and-enabled list. Dsmu() returns a wxRadioBox*, so Entries(*Dsmu()) and GetSelection() keep working as before. The mode group's box is now ModeBox() rather than RadioModeBox().

Part<ChoiceBox>() works only while the notebook holds exactly one ChoiceBox. For Zephrin that is the dsmu box. If another choice element appears later, the lookup becomes ambiguous, and I should check how Part resolves that. Network name, station name and MAC address stay as direct notebook accessors, because the base notebook still provides them.

The tests must keep pinning down the same behaviour:
- the tab titles, the box labels and the entries of each box, including the read-only rate combos;
- every control shown and enabled before the first ShowConfig;
- the radio-mode selection and the timeout row following roaming only, whether the mode is stored or picked by hand;
- the timeout checked only under roaming, but always stored;
- dsmu values other than "no" mapping to "yes";
- differing rate boxes, stored as they stand;
- the four error messages in order.

No expected value changes. Only the way the tests reach controls and name rows changes.